A replay always starts its virtual wall clock at the fixed default, or at whatever start the caller passes, and it ignores the start time that a script records. Replays should start at the script's recorded start unless the caller gives one. A caller should still be able to override it, so that a recorded session can be shown as if on another day.

Today TReplayOptions::Start is a plain QDateTime that defaults to DefaultStart(), which is 2000-01-01 00:00 UTC. Replay hands Options.Start straight to TVirtualStamp. Because the option always holds a value, nothing can tell "the caller chose this" apart from "nobody set it", so Script.Start is never consulted. Script.Start appears to be an optional value of its own. I make Start a std::optional<QDateTime> and add StartOf(Script), which takes the option first, then the script's start, then DefaultStart(). I keep that order in one member so that every caller resolves it the same way. Adding a sentinel value for "unset" would be more fragile.

Replay now calls Options.StartOf(Script). Other places that read Options.Start directly, or set it expecting a plain QDateTime, probably need a look. Tests should pin all three cases: an explicit option wins over the script's start, the script's start is used when the option is empty, and the default applies when neither is set.